With the guide-line tool, the status-bar hint lags one step behind. After the first click fixes the guide's point, the bar still shows "Punkt linii pomocniczej: …" until the mouse moves, even though the tool now wants an angle. After the angle click, the stale angle text stays until the next move. Each click should switch the hint to the next step's prompt at once, so the user always sees what the tool expects now.

Today TStanProwadnicy only calls Podpowiedz from Ruch. In step 2 it shows the angle text, and otherwise it shows the point text. Klikniecie changes the step with UstawKrok but never sends a hint, so the bar keeps whatever the last move wrote. The fix is to send the next step's hint right inside Klikniecie. When a new guide is placed and the step becomes 2, it gets the angle hint for the current angle. When the step becomes 3, and also when step 2 ends on the angle click, it gets the point hint for z.Przyciagniety. I could just wait for the frame to send a synthetic move, but that is indirect and would cause a redraw. Writing the hint at the click is explicit and cheap. To avoid copying the angle format string, I'll pull it into a PodpowiedzKata helper next to PodpowiedzPunktu.

While I'm here, the local KatCtrl rounding duplicates a 15° snap that belongs in the math helpers. The guide state will use TFunMATH::NajblizszyKrok15, and the existing step test moves to call it with the same expectations (52.6→60, 353→360, 352→345, 7.4→0, 7.5→15). The new test should pin the whole sequence. A move shows the point hint. The first click shows the angle hint at 90.00° with no move in between. A move to the right shows 0.00°. The second click shows the point hint for 50.00 ; 20.00.